`read/custom` on an http URL cannot do anything beyond a plain GET today, so scripts cannot POST form or JSON data or send their own headers such as an authorization token or a content type. I want `read/custom url [post data header [Name: value ...]]` to work as people expect from other REBOL-style interpreters: with `post`, the data goes as the request body of a POST (otherwise it stays a GET), and each name/value pair in the header block goes out as an extra header line. The result should match a plain read: the body as a string, or none when nothing comes back.

Today the only HTTP entry point a script reaches is `http_get`, which issues a GET and gives back the body as a string or none. Underneath it, `http_request` already takes an `HttpRequest` with a `post` flag, a `body` and a list of `headers` strings, so the transport can do what I need. What is missing is a function that turns the refinement's argument block into such a request. I will add `http_read_custom(url, params)`, declare it next to `http_get`, and return the body the same way: none if the response is not ok or the body is empty, otherwise the result of `net_text_value`. The native behind `read/custom` still needs a look so that it calls this function for http URLs.

To read the block, I scan it from its current position. A `post` or `header` key, as a word or lit-word matched without regard to case via `strcasecmp`, consumes the value after it. Anything else is skipped one value at a time, so unknown keys do not shift the pairing. A key in the last slot, with no value after it, is ignored. The header block is read in pairs of set-word or word names and values, giving "Name: value" lines, and pairs with any other kind of name are dropped. Values are turned into bytes in one place. Strings and binaries send their bytes from their index for their remaining length, so a binary body is sent as it is and not molded. Every other type goes through `form_text`.

The declaration promises that header values with line breaks send nothing. I have not put that check here, so I need to confirm that `http_request` rejects such lines before I rely on it. Tests should cover these points. A POST sends the given body while a bare call stays a GET. `'post` and `POST` both count. Header pairs arrive as lines. A string or binary advanced past its head sends only its remainder. An empty body gives none.